The columnar reader benchmark always writes and reads a 10-million-row table, so every run pays for a large file even when a developer only wants a quick check or has little disk space. The row count should stay at 10 million by default but be settable through the $QUINDARA_BENCH_ROWS environment variable. Also, the decode-limit benchmark only covers all columns at once. ReadOneColumn, which reads number column c alone, therefore has no single-threaded lower bound to be compared against. The decode limit should also be measured for column c alone, so both read benchmarks have a matching floor.

Right now `kRows` is a `constexpr` fixed at 10'000'000. The table is written once per process with ColumnarHDWriter and then read by ReadAll, ReadOneColumn, ReadFiltered and DecodeLimit. `BM_DecodeLimit` takes no argument. For every block it walks every column in `columns.columns`, seeks to `extents[c].offset`, reads `extents[c].length` bytes into `raw` and decodes them into the checksum. So the only floor it gives is for a full read, and ReadOneColumn has nothing to compare against.

For the row count I want one shared way to read an override, since other benchmarks probably want the same knob. I'll call a helper, `benchRows(10'000'000)`, from a small common header. It should return the default when $QUINDARA_BENCH_ROWS is unset and the parsed value otherwise. How it handles a malformed or non-positive value still needs a look. Because the value now comes from the environment at start-up, `kRows` becomes a `const` initialised at namespace scope instead of a `constexpr`. I need to check that nothing uses `kRows` where a constant expression is required. The file's header comment should mention the override too. ReadFiltered keeps blocks with id_min < 100000, so with a smaller table that filter keeps a different share of the blocks than the 1 % the comment states. That is acceptable, but worth remembering when reading results.

For the single-column case, I could write a second benchmark function. A benchmark argument is simpler and keeps the two loops identical. The argument `state.range(0)` becomes `onlyColumn`: -1 means every column, and a non-negative value names one column index. Inside the column loop I skip any column whose index differs, which avoids both the read and the decode for it. Column c is at index 4 in the order id, cat, a, b, c, so I register `->Arg(-1)` and `->Arg(4)`. The loop counter is a `std::uint32_t` and the argument is signed. I compare only after checking `onlyColumn >= 0`, casting it to an unsigned type, so -1 never wraps into a real index.

I still need to confirm what the counters measure when a column is skipped. Rows per block should still count fully, as ReadOneColumn counts them. Bytes should cover only the extents actually read, so the MB figure stays comparable with ReadOneColumn. I'll check where `bytes` is accumulated inside the loop.

When checking, I'd run with a small $QUINDARA_BENCH_ROWS to confirm that the written table has that many rows and that every benchmark completes. DecodeLimit/-1 should behave as before. DecodeLimit/4 should report the same row count with far fewer bytes, about in line with ReadOneColumn's bytes.